When a sheet is exported to a workbook, formulas built from written-out functions such as @SECOND can nest so that each level copies its argument many times. A few levels deep, the translated text grows far past the workbook's 8192-character formula limit, and it may take a long time or much memory to build. Such formulas should be refused cleanly and left untranslated, with a reason. The round-trip export test should also check date, currency and hidden number formats, font and shade colours, custom row heights, and print title rows.

The translator walks the formula code one operation at a time. It takes the operation's size, fails if the code is damaged, calls Step to build the text on its stack, and moves on. Nothing limits how long the text on the stack can get. A function written out in long form repeats its argument, and for @SECOND the argument appears eight times. Five nested levels put 8^5 copies of A1 into one string. That is far beyond what a workbook cell accepts, so the export would write a formula the workbook rejects.

I could check the length once, after the loop finishes. The growth is exponential, though, so the translator could spend a lot of time and memory before that check ever runs. Capping the nesting depth is also a poor fit, because depth is not what the workbook limits. One level with a long operand can be too big, and several levels of short text can be fine. So I will check after each successful Step. If the top of the stack is longer than a constant, kMaxWorkbookFormula, set to 8000, the translator fails with "the formula would pass the workbook's 8192 characters". The gap below 8192 leaves room for the wrappers added at the end. Checking only the top entry is enough: Step probably leaves the newest, largest result there, and older entries were checked when they were on top. The stack_.empty() guard covers any step that leaves nothing behind. The final check that exactly one entry remains still applies afterwards.

For the test, I will add the five-level @SECOND case to the Functions table with nullptr as the expected result, beside the existing untranslatable @ROUND case. The expectation is that translation refuses it rather than producing huge text.

I also want to strengthen the export round trip. Title rows over the first row should produce _xlnm.Print_Titles in the workbook XML. Row index 2 with height 40 should come out as row r="3" with ht="30" and customHeight, with spans 1:3 because of the new column C. For number formats, format 114 should map to dd-mmm-yyyy, 0x22 to the quoted-dollar two-decimal currency code with its negative section, and 118 to the hidden ";;;" code. Each of these keeps the lock bit set.

The colour checks need care. The high byte of the colour word picks font palette 4, which shows as entry 2, dark green, so I expect color rgb FF008000. The low bytes are a 0x00BBGGRR shade, and 0x00FFFF00 is cyan, which should appear as fgColor FF00FFFF. Getting the byte order backwards here is an easy mistake, so this check is worth pinning down. I will stream styles and sheetXml into the failure messages so a mismatch can be read directly.